When the capture card is unplugged mid-recording, or the recording folder can't be opened, recording just stops. The operator gets one error box, and afterwards the recorder sits idle. With a bad folder, recording only resumes if the next segment tick happens to succeed. For an unattended recorder this means hours of silence without anyone noticing. What's wanted is for recording to stay "on" in such cases. The segment that was running should be finished with what it holds, and the program should keep retrying. The main window and tray should show a visible alarm saying why nothing is being recorded, and it should clear once capture resumes.

The main window decides whether a recording is in progress by calling IsRecording(). The destructor, closeEvent and BSairClick all use it to decide whether to stop first or to refuse to exit. The session is being changed so that a failed open or a lost device leaves it waiting for capture with a retry timer running, instead of going idle. During that wait IsRecording() is false. So if the window keeps asking it, an operator could quit while recording is still wanted, and closing would skip BStopClick, leaving the retry running and the wait never formally ended. The question the window really needs answered is whether the operator wants recording. I'll switch those three places to session_->RecordingWanted(). The BSair check then blocks exit during the wait with the same "stop first" message, which makes sense: the operator stops deliberately. Stopping should end the wait, and the session tests expect that.

The view also needs a way to tell the operator why nothing is being recorded. The RecordingView interface gains ShowRecordingAlarm(why); an empty string means the alarm is over. In the window I'll add a label, LAlarme, with white text on a red background and word wrap, placed under the disk gauge and hidden by default. Its visibility follows whether the text is empty. The same text goes to the tray through ShowAlarm, which has to exist on the tray class too, and that still needs checking. The header declares the override and the pointer.

The test fakes (QuietView, ViewLog) have to implement the new method and record the alarms. The tests should pin down several things. An unplug produces exactly one dialog and an alarm that mentions the device error. The running segment is finished at once. Retries while the card is still out stay silent. A replug resumes recording and clears the alarm with an empty string. A failed folder open is retried every 5000 ms while the segment timer is inactive. The main-window test should show the failure only once.